The shapefile import tests only cover single-file cases such as Ctrl-C handling. Nothing checks the full workflow a county mapper actually follows. That workflow creates a project with several layers, then imports polygons, linked road segments and points into them. Point imports are filtered to the project's range by default, and `--no-filter` overrides that. The project is then validated with `check`, exported to a .pdb, and read back with `inspect`. I want one end-to-end test of that sequence on generated data large enough to be realistic. It should also confirm that the range filter really drops points unless told not to.

The existing tool tests write shapefiles with the shapefile writer helper and run the tool as a subprocess. `CtrlCStopsAndLeavesTheProjectFileUntouched`, for example, checks the exit status and that the project bytes are unchanged. Each test exercises one command on a small input. No test shows that the pieces work together: `new` with several `--layer` specs, repeated `import-shp` into different layers, then `check`, `export` and `inspect`. The cross-layer interactions are the part most likely to regress, such as the project range growing as data is imported and then filtering later imports.

I'd rather not hand-build records in the test, so I'm adding a small samples header next to the writer. `sample_polygons(300)` gives parcels, and `sample_points(2000)` gives places. `sample_road_segments(40, 25)` gives 40 roads of 25 segments each, 1000 records in total. That lets the road import assert the exact message "40 objects imported into layer 1: roads [ROADS] from 1000 records". This pins down both the grouping by `--link-field ROAD_ID` and the layer/type reporting. Keeping the generators separate from the writer means other tests can reuse them. It also keeps this test readable.

The filtering step needs care. After parcels and roads are in, the range covers them, and the sampled places probably spread beyond it. So I assert that the default import does not report "2000 objects imported". The exact count depends on the generator, so I don't assert it. Before that import I snapshot the project bytes with `read_whole_file`. Afterwards I restore them with `write_bytes`, so the `--no-filter` run starts from the same state and doesn't stack duplicates. With `--no-filter`, all 2000 must import. `check` must then exit 0, which confirms the combined project is still consistent.

Export might not exist yet in every build. So I probe `export --help` and skip the rest with a clear message, rather than fail. When export does exist, it must succeed, and `inspect` on the resulting .pdb must exit 0 with output ending in "OK\n". I guard the substring with an `ASSERT_GE` on the output size so a short output can't crash the test. The new `ShapefileTool` fixture probably needs to provide `path`, `run_tool` and the same temp-directory handling as `ImportShpTool`, so that still needs a look.